The arena's chunk-size rule (a sixteenth of the limit, kept between the minimum and maximum chunk sizes) is written out twice, once in setLimit and once in reset. If someone tunes it in one place, the two paths can silently disagree. I want the rule to live in a single place, with no change in behaviour.

Today NSURLCache::Arena::setLimit sets limit_ to the capacity plus a quarter. When chunks_ is empty, it then sets chunkBytes_ to limit_ / 16, clamped between kMinChunk and kMaxChunk. Arena::reset clears the free lists, the bump pointers and made_, and then recomputes chunkBytes_ with the same clamp expression. The two copies match now, but nothing keeps them matched. If one gets a new divisor or bound, an arena that has been reset would carve chunks of a different size than a freshly configured one.

I'll add a small file-local function that takes a limit and returns the clamped chunk size, and call it from both places. I prefer a free function over a member or a cached value: the rule depends only on the limit and the two constants, and it should sit next to kMinChunk and kMaxChunk. The chunks_.empty() guard in setLimit stays as it is, so changing the limit still doesn't resize chunks that already exist. A test should pin the boundaries: a small limit gives kMinChunk, a very large one gives kMaxChunk, and reset gives the same value as setLimit does on an empty arena.